When a bell document is read, each of the six input values is kept exactly as written, even with more decimals than its field on the data page shows. The calculation then uses figures the user never sees, and they silently vanish the first time another field is edited. Also, "NAN", "INF" and "-INF", which this program writes for non-finite values, are quietly read as 0 instead of as what was saved. Reading should keep those values as written, round each input to what its field shows, and tell the user what was rounded. Copying a document must change nothing.

Today LireEntrees splits the line into words and converts each with TexteVersReel. It accepts "NAN", "INF" and "-INF" without reporting damage but stores 0 for them. Every other number is stored at full precision. The table it uses, Entrees, is local to this file and only gives the field and the name used in damage reports. The data page declares its own labels and display patterns ("%.3f", "%.0f") separately. So nothing in reading knows how many decimals a field shows. A file written by hand or by another program, say with a masse volumique of .5 or a masse du joug of 1.05, keeps figures that show nowhere. The document keeps the value shown, so those figures disappear at the first unrelated edit.

I want one table of the six inputs, TEntreeCloche / EntreesCloche in entrees.h. Each entry holds the member pointer, the report name, the field label, the pattern and whether the name is feminine. Reading and the form then agree by construction, and the form looks up label and pattern through EntreeCloche(&TData::…). Rounding at read time with ValeurMontree against that same pattern is better than rounding lazily at the first edit, because the user sees the values the calculation really uses from the start. Non-finite values should now read as themselves through TexteEcritVersReel, probably a helper that also accepts the written NAN/INF forms. That lets the data check refuse them in the same words as a typed value, naming the field by its label, instead of computing on a fake 0.

ArrondirCommeLesChamps rounds each value and produces one French notice per changed input. The notice quotes the original word, so LireEntrees now returns the words read, with their blanks removed, and clears the ones missing from a short line. The verb agrees with the name: "arrondie" for la masse, "arrondi" for le niveau. Non-finite values must be skipped explicitly. NaN never compares equal to itself, so the equality test alone would not skip it, and rounding it is meaningless anyway. The notices are joined with " ; " into FAvisLecture. They are not damage: FDefautLecture stays as before.

Rounding interacts with the CRC shortcut. When the text is exactly what DAToStr writes, the CRC is taken on the text read. Once a value is rounded, the data no longer write back as that text, and the quick layout check on the line cannot tell. So Verifier has to be told the line is not as written whenever there are notices. CalCRC then covers the rounded data, and the document probably shows as modified relative to disk, which is right.

CopierDA goes through the same reader, but a copy must reproduce its source as it stands, CRCs included. So I split the body into Lire(S, commeLesChamps). StrToDA calls it with rounding on and CopierDA with rounding off. The saved CRCs are restored afterwards as before.

Tests need updating and pinning. In "NAN INF -INF 1e2 .5 -3", the first three read as NaN, +inf and -inf, and .5 becomes 1 since the density shows no decimals. The damaged tabulation line gives 1 for the masse du joug that was 1.05. "1e2 .5 -3 +4 00.96 1.23456" rounds to 100, 1, -3, 4, 1, 1 with no damage reported. Comparisons need a helper treating two NaNs as equal. The notice text, the copy staying unrounded, and the data check refusing each non-finite input by its label (the first one in field order when several are bad) deserve tests too.